Shipped level solutions are only checked to play through to the goal. Nobody checks that they are among the shortest. The level checker should report each level's fewest moves and whether its shipped solution is optimal. It should also be able to print an optimal solution, so authors can ship the best answers.

Right now levelgen keeps its own SolutionMove struct (stone cell plus ring cell, 0 when no choice) and its own SolutionReachesGoal. That function copies the record's start layout and plays each move forward with ApplyClick. When a move has a ring, the stone click must offer a choice before the ring click. Every move must end in Moved, and the final layout must equal the goal. The prism checker and the new shortest-solution test also need this replay. They sit outside levelgen, and the solver needs the same move type for known solutions. So I'm moving both into core/solver. In levelgen I'll keep the names with using-declarations, so scramble code and ScrambledLevel's solution field stay as they are.

The replay logic should move unchanged, so the choice-offered rule and the exact goal comparison still hold. The levelgen definition can then go entirely. Tests should pin down a few things. A shipped solution still reaches the goal. A ring move without an offered choice fails. And the solver never finds a solution shorter than the shipped one.